Free functions in the scoring and report code still use capitalised names such as FiguresRoutine, ComputeStandings, BuildReport, and the database helpers sit in a `db` namespace with capitalised readers. This clashes with the project's lower-camel-case convention for free functions. The names should follow that convention everywhere, and callers and tests should build against the new names.

Today the routine-choice helper that decides which routine's draw feeds the figures results is called FiguresRoutine. It asks the caller only when both the technical and free percentages carry weight: with 40/40 it returns kTechRoutine on yes and kFreeRoutine on no. A free-only event gives kFreeRoutine, a tech-only event gives kTechRoutine, and a figures-only event falls back to kFreeRoutine, all without asking. Elsewhere ComputeStandings, BuildRankRecords, RankTotal and BuildReport carry the same capitalised style, and the readers live under db:: as ReadRoutineRows and LoadEventSetup. I am moving them all to lower camel case, and the readers to data::, in one sweep. Doing only part of it would leave call sites mixing both styles.

This is purely a rename, so behaviour must not move. In this test file I change only the call sites to figuresRoutine. Every expectation stays, including the asked counter reaching 2 and staying at 2, which shows the single-routine cases never prompt. The report builder's call site and its tests change with it. I still need to check for other capitalised names, such as the test helper reporttest::AddDrawRows, which probably should follow the convention later. The existing tests are enough to pin the unchanged behaviour.